The main window class carries a long, flat run of loose member fields: nine page widget pointers sit beside unrelated window state such as the base caption, the program's own version numbers, the computer identity, and one-shot flags like the FTDI warning and the pending settings warning. Reading the class, it is hard to tell which fields are tab pages and which are window bookkeeping. I want these grouped into two named sets, pages and window state, so the class reads clearly. Behaviour must not change: same tabs, titles, warnings, close prompt and layout timing.

Today the window keeps each page as its own member: atbsParametryAuta, atbsNastawy, atbsKalibracja, atbsMapy, atbsOscyloskop, atbsObd, atbsAdminMode, atbsFirmWare and atbsBledy. ZbudujOkno collects their addresses into a local array, checks with a static_assert that it has as many entries as kStrony, and fills each pointer in a loop. Next to them are loose state fields: baseCaption, ownVersion, computerIdentity, newFirmwareNotice, layoutBlocked, deleteAllSettingsRequest, ftdiWarningShown, pendingSettingWarning, messagePanelText, changeHistoryOn and lastHintId. Nothing is broken. The problem is that the class declaration mixes these with its collaborators and timers, and the role of each field is not clear from where it sits.

I will put the page pointers in one member, m_strony, and the window state in another, m_stanOkna. Every use becomes m_strony.atbsX or m_stanOkna.field. That is the smallest change that gives the grouping. I considered turning the pages into an array indexed by an enum, since the code already has ZdarzeniaOkna::Strona and the kStrony table. But the pages are compared one by one in many places: the tab-change handler, StronaAktywna, advPageControlCanChange, the tab painter and Identyfikacja. Named fields keep those comparisons readable. The pointer-to-pointer array in ZbudujOkno still works because it only needs the address of each named field. Its order has to keep matching kStrony exactly, because the static_assert checks only the count, not the order.

The defaults need care. layoutBlocked is cleared in tmrRozruchTimer, and FormResize only starts tmrResize when it is false, so it probably starts out true. deleteAllSettingsRequest and ftdiWarningShown behave as flags that start false, and pendingSettingWarning is reset to 0 after use. Whatever defaults the header gives these today must move with them into the state group's member initializers. Otherwise early resizes could start layouts before start-up finishes, or the close prompt could ask the wrong question. The page pointers should still start as null until ZbudujOkno fills them. The constructor hides the admin, firmware and OBD tabs through indexOf on these pointers, so they must be set by then, which they already are.

The change reaches beyond this file. The header declaration changes. The engine-message handler reads newFirmwareNotice. Identyfikacja reads ownVersion, baseCaption, ftdiWarningShown and the page pointers. ZapiszZmianeWHistorii and WypelnijInformacjeSterownika use changeHistoryOn and computerIdentity. The file-menu callbacks build titles from baseCaption and switch pages. The control-event handler writes lastHintId. I still need to search the whole project for any remaining bare use of the old names, including places outside TFrmGui that may reach these members through a friend or accessor. The compiler will catch most of these once the old members are gone.

A few behaviours are worth protecting in checks. Cancelling the close prompt must still clear deleteAllSettingsRequest, so a later plain close does not delete the settings key. The FTDI warning must appear at most once. The settings warning must map PonizejMinimumObrotow and PowyzejProguPrzelaczenia to the right texts and reset to 0. On disconnect the title must go back to the base caption.

For testing, a smoke test of the window fits best. Start-up should show the settings page, keep the three hidden tabs hidden, and colour the errors tab. After identification the oscilloscope, calibration and errors tabs should appear, unless calibration is running. StronaAktywna should return the right value for each page. The title should carry the version string. A build check that no old field name survives is also worth having.